The main window still talks about a "scene menu", while everywhere else the app and its users talk about profiles: the keyboard's stored profiles, the profile buttons, marking the current profile. The menu built after deferred initialisation and after a keyboard connects actually lists profiles, so the old name is misleading and makes the window logic harder to follow. Rename the concept to "profile menu" throughout the main window logic and the renderer it drives, so the naming matches what users see. The behaviour and the order of steps must stay exactly the same.

Right now the main window logic records a "scene-menu" call on its renderer in two places. During OnDeferredInit it rebuilds that menu and then hides the window, giving "scene-menu" then "hide", with ready set true and the tray icon at 128. On connect the sequence is "connect-refresh", "refresh-keys", an optional "mark-profile N", "lighting-connect N", the menu rebuild, and then "apply-on" or "apply-off" depending on whether an unfinished write is kept. The menu is the list of keyboard profiles, so "scene" is just an older name that no longer fits the rest of the vocabulary ("mark-profile", the profile buttons).

I'm doing a straight rename rather than adding a second profile menu call next to the old one or putting an alias on the renderer interface. An alias would leave two names for one thing, and that confusion is the problem I'm trying to remove. The renderer interface method, the real Win32 implementation and the recording fake in the tests probably all need the new name, and that fake is where the "profile-menu" string comes from. Menu resource IDs, any string tables and other callers still need a look so that no stray "scene" naming is left. Nothing about when the menu is built should change. In particular, the connect path for an unknown profile (-1) still skips "mark-profile" but still rebuilds the menu.

For the tests, I rename the deferred-init test to say it builds the profile menu. I keep its exact call order of menu then hide, plus the ready and tray-icon checks. In every ConnectCase I swap "scene-menu" for "profile-menu" and leave its position between "lighting-connect" and the apply state untouched. That way the tests confirm the rename is purely cosmetic and that the ordering is unchanged.